The randomised candidate-search test, which checks results against one tree per feature list, only ever runs one leaf-scan path. The wide-vector leaf scans used on capable processors, and the baseline vector path, both need coverage in the same run, so that neither can drift from the reference unnoticed.

The search now has two leaf-scan paths. Visit recurses with the baseline vectors, and VisitWide, built with the wide target, recurses with the wider ones. Both go through VisitBody and ScanLeaf templated on the width W, and the choice is taken at each build from a switch in knn_search_kernel. The randomised test AgreesWithOneTreePerFeatureList loops over lists of base and candidates. On a machine that has the wide instructions it would probably only exercise the wide scans, so the baseline vectors go untested there. Rather than running every list twice, I toggle SetWideLeafScans before each list, so alternate lists use each path and the run time stays the same.

Because the setting is a process-wide switch, I restore it to true in a small RAII struct's destructor. That way a failing assertion or an early exit cannot leak the baseline setting into later tests. I am assuming true is the default here, and that still needs a check. The test should pin down that both widths return the same neighbours and counts as the one-tree-per-list reference for every weighting and for K of 1 and 4. The test needs the knn_search_kernel.h include for this.